The async_resolve call in resolve_before does not match the project's formatting style. Its argument list and completion lambda are hand-aligned under the opening parenthesis. The same drift appears in some test files. The sources should match the formatter's output, so that future diffs only show real edits and format checks pass.

resolve_before starts an async_resolve on a shared tcp::resolver. The completion lambda captures resolver, outcome and notify, stores the error and results, and signals through notify->try_send. The call is laid out with every argument aligned under the open parenthesis, which pushes the lambda body far to the right. The neighbouring test code has the same kind of drift: trailing comments out of line, a brace initializer over the column limit, and a constructor initializer list split where the formatter joins it. This is probably from hand edits made before the formatter was run.

I am only reflowing. The call breaks right after its opening parenthesis and uses a normal continuation indent. The lambda signature fits on one line and the body keeps its statements unchanged. No behaviour changes are needed, and the test files change only in layout. The check is that the code builds and that a formatter run reports nothing on these files.